Every fresh temporary name (working directories, staging directories, temporary files written beside a target) asks the system's random source anew, and each place seeds randomness its own way. In a virtual machine that costs a trip to the host for each name, which is more than making the name is worth. Temporary names should be cheap to draw, with one consistent source of randomness.

Today the `WorkingDirectory` constructor builds a `std::random_device` and seeds a fresh `std::mt19937_64` from it, XORed with the steady clock, on every construction. It then draws 48 bits per attempt and appends an atomic counter. The other name makers do something similar in their own ways: `TemporaryNameBeside` calls `device()` twice per name, and `StagingDirectoryBeside` calls it twice per attempt. So each name, or each directory, goes to the system source at least once. A cheaper draw is a per-thread `mt19937_64` seeded once, from two `random_device` values plus the clock in case that source is a fixed sequence. I am putting it behind `FreshNameBits()` next to the temporary path registry. Per thread rather than one shared generator means no lock is needed.

In this file I drop the local engine and the `<chrono>` and `<random>` includes, and I call `FreshNameBits()` masked to 48 bits, which keeps the `{:012x}` format. The counter and the 100 attempts stay as they are, and so does the reliance on exclusive creation through `TemporaryPath::Create`. A collision is still caught by exclusive creation and redrawn. A test should check that successive calls, and two working directories made in a row, get distinct names.